The source has drifted from the project's formatting style. Table initializers are hand-aligned unevenly, one-line function bodies like SendExit sit on a single line, and include order and continuation indentation vary between files. Bring the code into line with the formatter's output, changing no behaviour, so future edits produce clean diffs.

This file has two spots out of step with the formatter. The kUpdateModeControls array is laid out four per row, but its columns are padded unevenly, so the IDs don't line up across rows. SendExit keeps its body on the same line as its signature, which the configured style probably does not allow for free functions. Neither affects behaviour. The array keeps the same members in the same order, and SendExit still just calls SendToken(token::kExit). The fix is to reformat rather than refactor, realigning the array columns and giving SendExit a braced multi-line body.

The sibling files need the same treatment. The CheckState wrappers get expanded bodies, kRunOrder goes to one entry per line, the test's includes get sorted, and the long expressions in the upload tests get rewrapped. Because only layout changes, no new test is needed. The existing suite just has to pass unchanged, and it is worth confirming the formatter reports no further differences afterwards.